The wizard forms reach into the expert form's folder and its expert_select/expert_rules namespaces for shared pieces: profile-dependent depth and load help texts, form pieces, memos and concrete defaults. These are not expert-only. They should live where both the expert and wizard forms can use them as equals, so the wizard no longer depends on the expert form's internals.

Right now this wizard file includes FormKeyPreview, FormPieces and ProfileLimits from forms/expert. When the inputs are set up, it builds the minimum and maximum slab depth help strings with expert_select::SlabDepthHelp and expert_select::MaxSlabDepthHelp for deck::qs_profile(). The profile click handler in the wizard and the second wizard page do the same for depth and construction-load help. So the wizard is coupled to a folder and namespace named after the expert form, even though the limits are a property of the profile, not of either form. I am moving these headers to forms/common and the helpers into a forms namespace. frmDeckMain picks up the same renames, including Densities, DefaultDensities, GradeDefaultStrength and ConcreteGrades, which probably now come from a common ConcreteDefaults header.

I prefer a plain move over re-exporting the old names from the expert folder. Shims would keep the misleading dependency alive and let new code keep using it. The behaviour should not change. The help strings are the same functions called with the same profile, only under a new name. Every include of forms/expert/FormPieces, FormMemos, ProfileLimits and FormKeyPreview has to be updated, along with the build file lists, which still need a look. A test should pin down that forms::SlabDepthHelp, MaxSlabDepthHelp and ConstructionLoadHelp return the same text for each profile as the old functions did.